Adding the warping strain-field loads to an element's load vector is a hot spot, and the current sparse, entry-by-entry product of the 32×32 field matrix with the displacement terms does not use the machine's vector units. I want this product to run much faster on CPUs that have AVX2 or AVX-512, while still running on others. The result must stay bit-for-bit identical to what the full product gives today. Rows of the matrix that are entirely zero must leave their load entries untouched, since the solver's results are compared exactly.

Today `strain_load_matrices` stores Kf in a compressed-column form: `kf_start` holds 33 offsets, and `kf_rows`/`kf_values` hold the row index and value of each nonzero entry. Nothing is kept when `m.warps` is false. `add_strain_field_loads` walks the columns in order and skips any column whose `d[j]` is 0. For each remaining column it scatters `kf_values[p] * dj` into `sum[kf_rows[p]]`, then adds `scale * sum[i]` into all 32 entries of F. The order of the scattered adds is fixed, so each row's sum matches the dense product to the bit. But the indexed read-modify-write on each entry cannot be vectorised, and the loop over 32 F entries touches rows that Kf never reaches.

My plan is to keep only the terms whose row or column of Kf holds a nonzero entry. For those I store a small dense, column-major block. Its leading dimension is rounded up to a multiple of 4 and padded with zeros. The product then becomes, for each column whose `d` term is nonzero, one scaled column added into the accumulator, four rows at a time through the `Terms4` vector type. I could instead keep the sparse form and gather and scatter with intrinsics, but the blocks are small and dense enough that plain column sweeps are simpler. They also keep the per-row order of operations obvious. I will build the loop as target clones for avx512f, avx2 and default, so one binary picks the widest path at run time. `Terms4` currently sits further down the file, so I will move it into the first anonymous namespace for the new helper to use it.

The exactness argument has to hold with the explicit zeros now in the block. Each row still takes its products in ascending term order, so the order matches the sparse walk. A zero entry times a finite `dc` gives ±0. Adding ±0 to a nonzero sum leaves it unchanged, and adding it to a +0 sum leaves +0. So the sum is the same as before, provided `d` is finite. An infinite `d` term would now produce NaN from a stored zero, where the old code never multiplied that entry. I believe that input cannot occur, but it is the one case where the two forms differ. I also need to check the build's floating-point contraction setting. If the compiler fuses `a += k * dc` into an FMA on the AVX2 or AVX-512 clones but not on the default one, the results would stop being identical across machines.

F now only receives contributions for the kept terms, so rows of Kf that are entirely zero leave F untouched unless their column of Kf holds a nonzero entry. Before, they had `scale * 0` added. That is the same value for ordinary F and `scale`, but it could turn a −0 in F into +0 and could inject NaN through an infinite `scale`. The accumulator is indexed by the compact row, and the padded length never exceeds 32, so the 32-entry `sum` array still suffices. When `m.warps` is false, `kf_n` and `kf_ld` are 0 and the helper does nothing, although the early return already covers that case.

Other code has to change as well. The struct `StrainLoadMatrices` in its header loses `kf_start`, `kf_rows` and `kf_values`. It gains a count of kept terms, the leading dimension, a 32-entry byte array of term indices, and the dense vector. The file needs `<cstring>` for `memcpy`, which I still need to confirm is included. Any other reader of the old sparse fields needs a look.

A test should compare `add_strain_field_loads` against a straightforward dense 32×32 product, bit for bit. It should use elements whose kept-term count is not a multiple of 4, rows and columns of Kf that are entirely zero, and `d` vectors containing zeros. It should check that F entries outside the kept terms, including a preset −0, are left exactly as they were. If possible, it should run each target clone so that every dispatch path is checked.